When an operator revokes a key, restores it, or gives it its own daily quota, running server instances do not notice. A key already held in memory keeps working under the old terms until the instance restarts or drops it, and lookups only ever learn whether a key exists. Each instance should pick up operators' changes soon after they are made, on both PostgreSQL and SQLite. Revoked keys should be refused, and per-key quotas should take effect. Operators also need a per-action count of the changes each instance has applied, so they can confirm changes are landing.

Today `Load` calls `FindKey(hash, &error)` and only learns that the key exists. `table_.AddKey(hash, now, steady)` then holds it with nothing about revocation or a per-key quota. Issuance adds a fresh key the same way. Once a key is in the table, nothing refreshes it from the store, so a revocation or quota change made elsewhere never reaches it. The store interface now carries `KeyTerms` (revoked, an optional quota, a revision) and a change log of `KeyChange` entries, and the service has to use both.

Loading comes first. `FindKey` fills a `KeyTerms`, and `Load` passes those terms to `AddKey`. A revoked key still goes into memory, so later lookups are refused from the table and don't go back to the store each time. A newly issued key gets default `KeyTerms{}`, meaning no override and revision 0.

Next, keys already held have to follow changes. I could poll each held key, but that grows with the table and repeats work on every instance. Reading the log in order is cheaper, and a `ChangeWatcher` thread can do it. The watcher gets its own connection from `OpenAnother`, since on PostgreSQL it sits in a listen wait and must not hold a lookup worker. On SQLite it just rereads the log after a timeout. The starting point matters. In `Connect` I read `LatestChange` on that connection before any key is loaded. Any change after that id gets applied, and any key loaded later already reflects the store, so nothing falls into a gap. If opening the connection or reading the id fails, `Connect` fails the same way the issuer connection does.

`Apply` runs on the watcher's thread. For an entry whose key still exists it calls `table_.ApplyTerms`, and for a key that is gone it calls `table_.Forget`. Keys not in the table are left alone and read their terms on next use. Entries carry the terms as they are now, so a later change to the same key may be read first. The revision in `KeyTerms` is there so stale terms lose, and I need to confirm that `ApplyTerms` compares revisions and ignores a key it doesn't hold. I also need to check that table access is safe from this extra thread. For operators, `Apply` counts entries per action in `kKeyActions`, and `ChangesApplied` reports those counts. The counters are atomics because the watcher writes them while other threads read them. An action not in the list is still applied but not counted.

Shutdown order matters too. The watcher calls into the table, so the destructor resets `watcher_` first, before the pruner and flusher. It is also declared after the workers, the issuers and the pruner, so it would be destroyed before them in any case. The new `ChangesApplied` override has to be declared on the service interface, and whatever exports metrics should read it. I should check that lease handling uses `Lease::terms`, so a revoked key's lease is empty and a per-key quota replaces the daily one.

Tests should pin down the following:
- A key looked up once, then revoked directly in the store, is refused within roughly `kChangeRecheck` on SQLite.
- The same holds on PostgreSQL, where a notification should make it faster.
- A quota set on a held key changes how many lookups it gets.
- Restoring a key makes it usable again.
- A deleted key is forgotten.
- An older revision read after a newer one does not undo it.
- A change committed after startup but before the key's first load is not lost.
- The per-action counts match the changes made.